When a user adds an element to a service, nothing stops them from giving it an element order that another element of the same service already uses. Two elements then claim the same place in the order of service. The add form should still propose the next order after the service's last element. A save that takes an order already in use should be refused, with a message naming the element that holds it, and the form should stay open so the user can pick another. Existing elements that already share an order must still save while their order is left unchanged.

Today FormScreen::OnCompleted runs the form's stamp hook for an insert or change and then hands straight to WindowController::OnCompleted. Nothing in that path can stop a save. A service element form therefore writes whatever ELEMENTORDER it holds, even when another element of the same service already has that order.

The check belongs in the form layer, next to stamp, as an optional per-form validate hook. When an insert or change is refused, OnCompleted returns 0 without saving, so the window stays up for correction. It also zeroes VCRREQUEST if one is pending, because a refused save should not move to the next record. A unique index on service plus order is the alternative, but the data already holds duplicates. The hook should explain the refusal in words: "Element order 2 is already taken by \"Psalm 23\" in this service. Choose another order." The rule has to be about the order being entered, not about duplicates in general. Otherwise an element that already shares an order with an older one could never be saved, even for a title fix. So on a change the check should probably only fire when ELEMENTORDER differs from the stored value, and it has to leave the record's own row out of the search.

Some nearby things come along. The abandon hook on cancel becomes a general rule. PrimeNewRecord notes the child lists of a new record whose key was reserved by autoincrement (AUTOINCDONE), and OnCloseRequest deletes their child records when an insert is cancelled unsaved. The comment there gives the reason: only a number reserved for this record is sure to have no children of another. RunProcedure also marks child lists stale after a called procedure, because a form working on one list can change what another list shows.

Edge cases: the proposed order should be one past the service's highest existing order. The reserved number for the new record already exists while the form is open, so the record count reflects it before any save. Retyping a free order after a refusal must save normally.

The tests should choose the Waiting service, which holds orders 1 and 2. They check that the add form proposes 3, then enter 2 and expect the exact message. After Ok, the form should still be open and ServiceElement should hold 4 records, the new one's reserved number being the only extra. Entering 4 should then close the form and list Opening hymn, Psalm 23, Benediction. A second test plants a Candle element at an existing order, renames it through the change-service form, and expects no message box and the new title in the list.